Each control in Form2::buildControls, and in the other forms, is created through the same three steps: construct it with an optional caption and a parent, set its object name, then place it in twip coordinates. The repetition makes forms long and easy to get slightly wrong. A single call per control is wanted, so layout code reads as a list of controls.

Today Form2 builds Frame1 by constructing a QGroupBox titled "Optionen" on this, setting the object name "Frame1", and calling Ui::place with 120, 2580, 4215, 3375. Check1 goes through the same three steps inside Frame1. The other forms repeat the pattern for group boxes, check boxes, labels, buttons, line edits, combo boxes and DirListBox. I'm adding a templated Controls::make in app/controls.h that takes parent, object name, the four twip values and an optional caption, and returns the typed pointer. It is generic instead of one helper per type, like the existing button or label helpers, because many types take part and some, such as Drive1 and Dir1, have no caption. The object name must stay exactly as before, since lookups or styling may rely on it.

The steps after construction stay where they are: Check1->setChecked(true) before stored settings apply, the stateChanged connection, and any hide or setColors calls. Each file that uses make needs the controls.h include. Whether this file already has it is worth checking. A test should confirm that make sets the parent, object name, geometry and caption the same way the old three steps did.